A page can make the program exit by posting a body to a message address that the bridge does not first read into bytes. A stream does this, and so does anything posted through a frame the page creates itself, because that frame uses the web view's own fetch. The web view passes such a body to the native side only as a reference, and reading it there ends the program. What is wanted: every such post is refused with the same clear "sent as text or bytes" message and the program keeps running. A post made properly afterwards must still work.

Today the bridge's guarded fetch reads a Blob into bytes before posting to a bulk address and rejects a FormData, and the native side trusts whatever arrives. That covers only what goes through our wrapper. A ReadableStream body passes straight through it. A frame's contentWindow.fetch skips the wrapper completely, so a Blob posted from a frame reaches the native handler as an unresolvable reference. The native side cannot tell any of these apart from a good post, and reading them kills the process.

I am not going to try to close every path on the page side, because a new frame always brings a fresh fetch. The check belongs where the body is actually read. The bridge marks its posts with a header, and serve_bulk refuses any unmarked POST with a 400 and the refusal text before touching the body. That refusal also comes before the token is taken, so the page can try again with bytes. The page-side guard still matters: it reads Blobs, refuses forms and streams early with a TypeError, and adds the mark while keeping the caller's own headers. A worker posting raw bytes to a granted address uses its own fetch, so it has to set the header itself. That means the existing large-message test needs the mark added to its worker's request.

Tests need to fix several outcomes. A form and a stream posted through the bridge both throw the same TypeError. A Blob and a Uint8Array posted from an iframe's own fetch both come back as status 400 with exactly "A message to Tavro is sent as text or bytes." and nothing else. Bytes count here too: without the mark they are refused as well, which shows the native side goes by the mark and not by the body type. After the frame posts, a normal text post through the bridge still returns 200, which shows the program survived and the bridge still works.

I also need to check the edge cases the guard now has to handle. Non-POST methods pass through unmarked, and the native side answers those with 405 anyway. A Request input with no init body gets its bytes read. Headers from a Request are used when init gives none. I should make sure the comment for the bodies test names the stream case, and that the header name and value stay shared as constants between script and native code.